On the factory tab, the serial number and board version fields only show what the operator types. You cannot see what the device currently holds without switching to another view. Show the device's stored serial number and board version next to their edit fields, and refresh them whenever factory values are read. That lets a technician compare before changing them.

Right now buildFactoryTab lays out the serial number row (1) and board version row (2) in factoryRows. Each row has a caption, an edit field and a change button. Nothing shows what the device reports. Elsewhere the class already holds LSN2 and LPCB1, which probably get filled from the device's identity data. So the stored values exist, just not on this tab. I'll add two more labels, LSN1 and LPCB2, built with the existing valueLabel helper, and place them in column 3 of rows 1 and 2. I need to check that column 3 is free there. In showFactoryValues I'll copy the texts from LSN2 and LPCB1, so I don't have to parse the device data a second time.

The header needs the two new members, initialised to nullptr like the others. There is one edge case: if showFactoryValues runs before LSN2 or LPCB1 has been filled, the copies just show whatever those labels hold at that moment. A test should check that after showFactoryValues, LSN1 and LPCB2 match LSN2 and LPCB1, and that they sit in rows 1 and 2.